Loading an array loudspeaker data set works, but nothing checks that its directivity comes out right. A column driver should beam more and more horizontally as frequency rises, while staying broad vertically, because the column as a whole shapes the vertical pattern. The on-axis level should also match the stated reference, 92 dB re 20 µPa above 200 Hz. Without a check, a wrong axis mapping or a scaling error in the loaded polar would go unnoticed.

The test file already loads generated data sets through `TempDataFolder` and `Load`, and checks that broken archives give no model along with a reason. Array directivity is not covered. I want a test that loads `datagen::MakeArrayDataSet()`, takes the first polar, and looks up three directions: on axis (1,0,0), 60 degrees toward +y, and 60 degrees toward +z. I am reading y as horizontal and z as vertical. That is the convention the assertion relies on. If the loader or the generator swapped the axes, the test should fail. I probably need to check that the generator really writes an array record with 28 bands. I will assert that count first, so the band indexes 11 and 25 (400 Hz and 10 kHz) are valid before I use them.

I compare in relative dB against the on-axis value instead of absolute levels. That keeps the check independent of the overall gain. Horizontally at 60 degrees, the drop at the high band should exceed the drop at the low band by more than 3 dB. At the high band, the horizontal drop should also exceed the vertical drop by 3 dB. The vertical drop at the low band must be non-negative, so the driver is not louder 60 degrees up there. Separately, I pin the absolute on-axis level at 10 kHz to 92 dB re 2e-5 Pa within 1e-3, to catch scaling mistakes. Using `std::log10` and `std::cos` needs `<cmath>`.